The request parser's fuzz harness has no model of two options that requests can now carry, "Recursive" and "Contents", and it does not know the "Compare_Folders" action. A fuzzed request that uses either option or that action is therefore judged wrongly. The harness should treat "Recursive" and "Contents" the same way it treats "EmptyFolders": only "Yes" or "No" is accepted, in any case and with surrounding whitespace ignored, and any other value makes the request unparsable. It should also check the default for each option when the key is absent. Without this, the fuzzer gives no coverage of these options or that action.

Right now the harness builds its expected outcome from a fixed list of known keys, RequestKeys, and a fixed list of action names, ActionNames. Any other key or action makes the expected outcome unparsable. In expectedOf, the only yes/no flag it checks is "EmptyFolders": it upper-cases and trims the value, and anything other than YES or NO returns the unparsable expectation. On the check side it requires request.emptyFolders to be true when the key is absent or says YES. Because the parser now understands "Recursive", "Contents" and "Compare_Folders", the harness would wrongly expect those inputs to fail, or it would never compare the new fields.

The fix is to add the two keys to RequestKeys and the action to ActionNames. In ActionNames I put "Compare_Folders" before "Sync_Folders" so related actions sit together. This matters only if something indexes that table by position. I still need to look at how ActionNames is used, to confirm that it serves only as a membership list. I also need to check that the parser's own enum order does not depend on it.

I could copy the EmptyFolders block once for each flag. But all three rules are identical in validation, so I will loop over the three names. On the check side the rules differ only in their default when the key is absent. Going by the new checks, Recursive and EmptyFolders default to true and Contents defaults to false. A small lambda that takes the key and its default covers all three without repetition. The parser is probably meant to use those same defaults, and I should check that it does.

The header comment lists every way a request becomes unparsable, so it has to name "Recursive" and "Contents" next to "EmptyFolders". I am not adding any rule that ties the flags to particular actions. The harness stays silent on that, so a flag on an unrelated action is still accepted. If the parser rejects that case, the fuzzer will report it, and I would then have to decide which side is right. Repeated keys are already treated as unparsable in general, so a duplicated "Recursive" needs no extra handling.

The fuzzer should pin down several cases. Mixed-case and padded values such as " yes " or "nO" must parse. Any other word must make the request unparsable. For each flag, a missing key must give the default I described. A "Compare_Folders" request must be accepted as an action. Sync rows under a "Compare_Folders" request must still be rejected, because the row check still demands "Sync_Folders". Seed inputs that exercise each flag and the new action would help the fuzzer reach these branches quickly.